The PPU code is full of bare numbers: register bits like 0x80 and 0x18, 341 dots, 240 and 241 lines, and the NTSC/PAL dot-to-cycle arithmetic written out by hand in several places. Nametable mirroring is decoded separately in the register path and the renderer. The CPU's poll-hold code also reaches into PPU internals to work out extra idle-line dots. I want this cleaned up so each fact lives in one place and is named, with every frame, deadline, mirroring and status result unchanged on NTSC and PAL.

Right now the PPU file spells out each hardware fact inline. It masks status with 0xE0 and 0x1F, tests ctrl against 0x04 and 0x80, and tests mask against 0x18. Lines use 341 dots, with 240 visible and vblank on 241. `dot_target`, `ppu_next_deadline`, `ppu_vblank_deadline` and `ppu_extra_line_cycles` each carry their own copy of "times 3" or "times 16 over 5" and its rounded inverse. `nametable_byte` decodes mirroring with a switch, and `fetch_tiles` has a second switch that builds the four table pointers. The expression for the pre-render line appears twice, and "is this an extra idle line" is written two different ways. Nothing is wrong in the output. The trouble is that the same truths are scattered, so any later PAL or timing fix would have to be made in several places.

I'm using the named register-bit enums and the timing header as the single source. The PPU file then uses `ppu_ctrl_*`, `ppu_mask_rendering`, `ppu_status_*`, `timing_dots_per_line`, `timing_visible_lines`, `timing_vblank_line`, `timing_dots_at`, `timing_cycles_in` and `timing_cycle_reaching`. Mirroring becomes one lookup, `ppu_nametable_half[mode][quadrant]`. `nametable_byte` indexes it with `(address >> 10) & 3`, and the renderer builds its four pointers from the same row, so the two can't drift apart. I'm choosing a table over keeping the switch and naming its cases because the renderer needs all four quadrants at once. A table serves both uses, where a switch only answers one address at a time.

The deadline rewrites need care with rounding. The old vblank deadline returns `(t+2)/3` or `(5t+15)/16`, the first cycle at which the dot count reaches t, and `timing_cycle_reaching` should be exactly that. The old next-line deadline, `(d+4)/3` and `(5d+25)/16` with d at the line's end, works out to the same function applied to d+2. That is why it becomes `timing_cycle_reaching(ppu_line_end() + 2)`: dot 1 of the next line has run once the count is past it. I have to make sure `ppu_line_end` is `dot_counter + (341 - dot)`, or the deadline moves. In `ppu_vblank_deadline`, the dot clamp and the two branch formulas keep their shape, with the named constants swapped in.

The extra-idle-line check is the subtle edge. `ppu_catch_up` used the bounded range starting at `lines_per_frame - 1` with length `extra_lines_current`. `run_dots` used the open `line >= lines_per_frame - 1`, but only after the pre-render and vblank branches had already failed to match. Routing both through `ppu_is_extra_line` should give the same answer, but only if scanline never passes pre-render. I still need to confirm that holds after a damaged state load.

The poll hold in the CPU file copies the PPU's line position and replays the extra-dot arithmetic in `cpu_poll_settle_apu`. I'm moving that replay into the PPU as `ppu_extra_cycles_at(mark, cycles)`, with the clamp to the mark's `dot_counter` and the `extra_here`/`extra_next` split kept as they are. The CPU side then holds a `ppu_line_mark_t` and hands the result to the APU. `ppu_frame_count` goes away, so its callers still need a look. The poll-hold switch also moves out of the CPU file.

Tests should pin the numbers, not the names. For both regions, `ppu_next_deadline` and `ppu_vblank_deadline` should match the old formulas across dot positions, including dot 0, dot 340, the vblank line at dots 0–1, and extra idle lines. The $2002 read should still return the top three flags over open bus and clear only vblank. All four mirroring modes should map each quadrant the same way in register reads and rendered frames. A poll-hold run should settle the APU to the same cycle as before.